When an advance is larger than what is left after the other deductions, net pay should come out negative, but the pay-run window does not reliably keep the minus sign. The net pay box and the saved row should both show the signed figure, including when a saved record is opened again. Users must still be unable to type a minus sign into any amount box.

The pay boxes carry a validator from the key rule, which exists to stop a minus sign being typed. The window writes its own figures through two paths: setBox for computed values such as 減項合計 and 實發金額, and fillFields when a stored row is loaded back. Both call setText directly on a box that still has that validator. If a computed or stored negative net pay does not come through with its sign, the validator probably interferes with values the window sets itself, not only with keystrokes.

I could loosen the validator on 實發金額, but then a user could type a minus there, and a single special case does not cover fillFields. Instead I'll add one small helper that detaches the box's validator, sets the text, and puts the same validator back, and use it in both setBox and fillFields. A box without a validator just gets null restored, so nothing changes for it. This needs QValidator included.

The test runs E001 and enters 34189 into 借支. Deductions should read 37559, net pay -200, and -200 should be saved. Editing the record should show -200 again. Typing "-5" into 其他減項 should still give 5, and net pay should become -205. The update should then store -205 and 37564.